The test sources are laid out inconsistently, and that makes them noisy to review. Include lists are in whatever order someone happened to add them. The test_calendar header is pulled in first in some files and partway down in others. Trailing comments and brace-initialised case tables are aligned by hand, and they drift as entries change. I would like the test files (and a few neighbouring sources) to match the project's standard automatic formatting. Running the formatter should then leave them untouched, and future changes should show only real edits rather than reshuffled includes or re-padded comments. Test behaviour must not change.

In this month-grid test file the includes are in no order. The tests/support/test_calendar.h header comes first, and support/test_folders.h sits after system/message_box.h. Other test files have the same pattern. The formatter sorts each include block alphabetically by path, so test_calendar belongs at the end of the quoted block and test_folders belongs right after core/settings_store.h. I am sorting rather than grouping by origin. The standard style already produces sorted blocks, and any hand grouping would break again the next time someone runs the tool. QLocale and gtest stay in their own angle-bracket block, which is already in order.

The second source of churn is manual column alignment. In CellFormatsFollowTheirPrecedence the trailing comments are padded further out than the formatter's alignment wants, so they need to be pulled in to sit in its column. In WithoutColumnColoursTheWeekendOfTheDisplayedYearIsRed the cases table packs several entries onto a line, and the formatter puts one entry per line there. I am leaving the table contents, dates and colour values exactly as they are. Only whitespace and line breaks move.

Since this is purely mechanical, the same pass covers the sibling tests: the central frame tests, the day-dates tests, the date-setup dialog tests and a bench file. It also covers one non-test source, where a one-line DisplayedDate body collapses onto a single line. The central frame file also loses a doubled blank line. There is no new behaviour to pin down. The check is that the suites still build and pass unchanged, and that a second formatter run produces nothing. One thing to watch is that reordering includes does not expose a header that only compiled because of what came before it.